Pushing an address, netmask and gateway onto the interface and renewing the multicast route is written out separately in the DHCP lease handler, in static configuration, in the web-driven static path and in the link-local fallback. The copies have already started to drift: one of them hardcodes "eth0". This should be one behaviour everywhere. The caller should also be able to tell when the address itself was refused.

In MAIN_Dhcpclient_OnEvent, when a lease arrives, I call NetSetLocalIp, NetSetNetmask and NetSetGateWay on g_stNetServer.azEth one after another, log each failure and carry on, then call NetAddMulticastRoute. MAIN_Net_Conifg has the same sequence. The set_network code has it twice more through apply_texts, which is fixed to "eth0" and leaves out the multicast route, so each of its callers adds the route on its own. I'm moving the sequence into MAIN_Net_ApplyAddress, which takes the interface name and the three texts and renews the route itself. It returns -1 only when the IP step fails, because then the interface still has its old address. Mask and gateway failures are only logged, as they are now.

Here I replace the four calls with a single MAIN_Net_ApplyAddress on g_stNetServer.azEth and leave MAIN_Net_SetAddr after it. For now I ignore the return value, which keeps the current behaviour. The helper expects its caller to hold g_NetMutex. I still need to check whether this handler holds g_NetMutex at this point, or whether it ran without the lock before. A test should check the call order (ip, mask, gateway, route), that every step still runs after a refusal, and that the return is -1 only for a refused IP.